The compile driver source still carries its own hand-written forward declarations of FileSystem and MoveFiles, with a comment promising that the proper header "lands" later. Now that the output-folder header exists, the file should use it. A local copy of a signature can quietly drift from the real one.

Today this file forward-declares `class FileSystem` and declares `MoveFiles(SlideShowProject&, CompileHost&, FileSystem&, const QString& programFolder)` itself, under a comment saying the declarations belong in compiler/OutputFolder.h once that lands. Duplicated declarations like this compile fine until someone changes the real signature. Then the mismatch shows up only as a link error, or as an overload that is never defined. The right move is to include compiler/OutputFolder.h next to the other compiler headers and delete the stopgap block. I should still check that the header actually declares MoveFiles with the same parameters and makes FileSystem visible.

Nothing in the compile behaviour should change. The existing compile-driver, command and run tests already exercise MoveFiles through CompileShow, so they are what should pin this down. The renames in those test helpers, Run to RunCommand and CompileIt, are probably there to avoid clashing with a name now visible through the new include. That still needs a look.